When a layer lies beyond its depth ratio limit, the calculation works out that limit in the coefficients step and then uses it to cap the layer's side length. The limit is not kept with the layer's values, though. It is handed to the resistances step separately, so anything that reads a layer's values afterwards cannot see which limit applied. I want each layer's values to record the limit it lies beyond, or 0 when it is within it. The calculation's own values should describe fully why a side length was capped, and the resistances and lengths must come out exactly as they do now.

Today `coefficients` builds a local `std::vector<double>` called `limits`, sized to `v.layers`, with all entries zero. For each layer past its depth ratio limit it sets `lv.beyondLimit`, reduces the tip coefficient, uses the limit in `zs`, and writes the limit into `limits[i]`. It then returns that vector. `calculate` passes it straight into `resistances`, which reads `limits[i]` to compute the cap `limit * v.deq / 1000`. So the one fact that explains a capped length never reaches `Values`. The layer knows it is beyond its limit, but not which limit. That is awkward for anything that inspects the values after the run, or after a refused calculation that stopped at some `reached` step.

The natural home for the limit is `LayerValues`, next to `beyondLimit`. I'll add a `limit` field defaulting to 0 and have `coefficients` write `lv.limit` where it now writes `limits[i]`. The function then no longer needs to return anything, and `resistances` drops its third parameter and reads `v.layers[i].limit`. I considered keeping the return value and storing the limit as well, but that leaves two sources for the same number. Passing `Values` alone keeps the step signatures uniform with the other steps.

While I'm in `resistances`, I'll also stop building the separate `lengths` vector and copying it into the layers later. A small lambda can write `sideLength` and `lengthAsTyped` straight into `v.layers[i]`. Every layer is first set to its typed `rock[i].lr` with `asTyped` true. Then, without the beyond-code box and with a non-typed coefficient source, the capping runs over the beyond-limit layers. From the top, only layer i is replaced by `CapFromTop`. From the bottom, every entry `CapFromBottom` returns is written over all the layers. Each later beyond-limit layer overwrites the earlier result, so the lowest one still has the last word, as the comment says. The resistance loop then reads the lengths already in the layers.

There are edge cases to check. A layer within its limit is never assigned a limit in this step, so its 0 relies on the default initialiser. That holds if `Values` is fresh for each calculation, which probably holds, but I should confirm that no caller reuses a `Values` across runs. The old code replaced the whole vector with the bottom-capped result. The new loop writes only `capped.size()` entries, which matches as long as `CapFromBottom` returns one entry per rock layer; I expect it does, but I'll check. The indexing of `v.layers` by `rock.size()` is the same assumption the old copy loop made. The lengths now sit in `v.layers` earlier in the step. If a refused run stops inside this step, the layers may already hold final lengths, which seems desirable rather than harmful.

Beyond this file, the header declarations of `coefficients` and `resistances` must change to match, and `LayerValues` gains the field. Anything else that called `coefficients` expecting a vector back needs a look, though `calculate` is probably the only caller.

A test should pin down two things. First, for a mix of layers, those beyond their limit carry the limit in `limit` and the others carry 0. Second, side lengths, `lengthAsTyped`, `qrs` and the sums are unchanged in every mode: the beyond-code box on and off, typed versus looked-up coefficients, and from-top versus from-bottom capping, including two beyond-limit layers in the from-bottom case so the lowest one wins.